The evaluation code keeps its attack maps (the per-square attack table, the all-attack, pawn-attack and minor-attack maps, and the flag saying whether they are current) as shared global state. Every evaluator, including the pawn-ending evaluator, reads and writes these globals. Because of this, two evaluations cannot run side by side, for example in separate search threads, without overwriting each other's maps. Evaluation is also harder to reason about and to test alone. The wanted outcome is that each evaluation works on its own attack-map state, with scores unchanged.

Right now evaluatePawnEnding clears the global attackMapsValid on entry. It exits early with 0 when no pawns are left. Otherwise it calls buildEndgameAttackMaps(p), then reads the globals allAttackMap and pawnAttackMap. It uses them to find pawns that are hanging for the side not to move, scored as 100 either way, and to add 20 for a passed pawn defended by its own pawns. Just before returning s * E + m it sets attackMapsValid back to true. The rook-ending evaluator, the middlegame piece terms, the pawn terms and king safety all follow the same pattern. They pull allAttackMap, pawnAttackMap, minorAttackMap, attacks[] and friends from the globals that eval/attackmaps.h declares. So the need is not about this one function. Evaluation as a whole is coupled through module-level state.

I am moving that state into an EvalState object that the caller passes by reference. It is a plain pass-through, not thread_local globals. thread_local would be the smallest edit, but it keeps the hidden coupling, and each access pays for it. An explicit parameter makes it visible which functions fill the maps and which only read them. Builders and the ending evaluators take EvalState&. Pure readers such as attackedPawnsTerm, freeSeventhPawnTerm, sidePieceTerms and kingSafetyItems take const EvalState&. Here evaluatePawnEnding gains an EvalState& es parameter. It forwards es to buildEndgameAttackMaps and reads es.allAttackMap and es.pawnAttackMap. Because the globals no longer exist, the include of eval/attackmaps.h goes away from this file and the sibling files. The EvalState definition probably reaches them through another header, which I still need to check.

There are edge cases around the validity flag. The early return with no pawns leaves es.attackMapsValid false, just as the global was before. The flag becomes true only after the maps are built. The rook ending works differently: it sets the flag right after building, before its later early return. I keep both orderings exactly as they are, so any caller that checks the flag behaves the same. Every caller of evaluatePawnEnding, and the dispatcher that picks among the ending evaluators, has to create or forward one EvalState and pass it through. buildEndgameAttackMaps also needs its new signature in its own file and header.

A test should confirm that scores do not move. Evaluating a fixed set of positions should give identical results before and after, including pawn endings with hanging pawns and defended passers, and pawnless cases. It is also worth a test that runs two evaluations with separate EvalState objects on different positions, interleaved, to show they no longer disturb each other. The test should also check es.attackMapsValid after a pawnless exit and after a full evaluation.